An answer body that arrives over HTTP/2 or HTTP/3 with no Content-Length and no chunked coding is treated as possibly cut short. So an unparseable answer loses its HTTP status, and image delivery does not trust the body. These protocols end every stream themselves, so a body read to its end is whole and should be treated that way.

Today answer_end_is_marked looks only at the status and the headers. It returns true for 204 and 304, and otherwise it needs a declared length or a Transfer-Encoding whose last coding is chunked. That fits HTTP/1, where a close-ended body may have been truncated. Over HTTP/2 and later a stream that breaks off is a failed read, so a body that was read to its end is complete whatever its headers say. Headers alone cannot tell the two cases apart. The protocol has to reach the function, so I give it a framed flag that short-circuits to true.

The transport has to supply that flag. When the final status arrives, HttpStream reads CURLINFO_HTTP_VERSION and records HTTP/2 or HTTP/3 as framed. It exposes this as framed(), and http_fetch copies it into HttpResponse. The two callers then pass it along: map_api_response, when it attaches http_status, and submit_image. A test should give a framed 200 with no length, and one with a coding that is not chunked, as marked. It should keep the HTTP/1 cases as they are, and check that the HTTP/1.1 fake's stream reports not framed.